The single-channel and sweep test toggles each carry their own copy of the start and stop logic: opening the port, marking the test running, sending the test end, and closing the port while guarding against the widget being destroyed. The copies have already drifted, since only the sweep stop halts the pending step. Starting and stopping should behave the same way in both modes, so a future fix cannot land in one mode and miss the other.

Right now toggleSingle and toggleSweep each repeat the same sequence. To start, each calls openPort, bails out if it fails or if the QPointer alive has gone null, then sets testRunning and calls guiupdate. To stop, each clears testRunning, calls sendTestEnd, and calls closePort only if the widget still exists. The only difference when stopping is that the sweep stops sweepTimer first, so a pending step does not run. I'll move these into two private helpers, declared in the header: one that opens the port and reports whether the test started, and one that ends it. Each toggle then only adds its own mode-specific part, which is the setup for the chosen channel in single mode, or resetting currentChannel to minChannel and calling nextChannel in sweep mode.

The end helper always stops sweepTimer, even in single mode. Stopping a timer that was never started should be harmless. I'd rather have one shared stop path than a mode flag. Each helper keeps its own alive guard, because openPort and sendTestEnd can probably destroy the widget. Tests should check that both modes start and stop cleanly, that a failed openPort leaves testRunning false and sends no setup, and that stopping a sweep cancels the pending step.